Importing a field form into a prescription writes its plot and cluster points to the map layers right away. If the user then cancels the prescription, the points stay on the map keyed to a prescription number that will never exist. The points should reach the map only when the prescription is saved, and never when it is cancelled.

Today `FieldPrescriptionImport::importUnderCursor` calls `points_->add` for the plots and clusters as soon as the workbook is read, while `Inf_pres` is still being edited. A Cancel rolls back the database rows but cannot undo writes to the map layers. I'll defer the writes through a new `RecordEdit::whenSaved` on `Inf_pres`'s database. It runs the work after the Save, drops it on Cancel, and runs it at once if no edit holds the database. The deferred lambda captures the writer, so the writer must outlive the import object. The raw pointer therefore becomes a `shared_ptr`, and the caller that sets up `importFieldForm` and every test must change with it. The PE_XY/GR_XY sheet labelling moves into the lambda. A failure at registration is shown and returns false.

Existing tests must now expect no points after the import and the full point set after `post()`. This benchmark never saves the prescription, so it can no longer require that points were added. It only checks the row count.